The test driver records every module launch (its code and arguments) but never opens the module, so a script cannot see what a launched window such as a chart actually looks like with the arguments it received. I want a `grabnext FILE.png` command: the next module launched still appears in the launch record, but it really opens, is saved as a PNG picture once it has been drawn, and is then closed as a user would close it, adding no message of its own. After that, launches go back to being only recorded.

Right now the session's launcher hook only builds a JSON entry with the code and the argument list and appends it to m_launches. host::LoadBPL never runs a real module under the driver. That suits most checks, but the chart modules now take extra trailing arguments, such as the branch and the service for KPV40207's title. Reading the launch record alone cannot show whether the window draws them correctly. I need a way to run one real launch and capture it.

The plan is to keep a pending file name in m_grabNext, set by a new cmdGrabNext that takes exactly one argument. At the end of the launcher hook, once the launch has been recorded, a non-empty pending name sends the call into launchForGrab. That moves the name into m_grabbing with std::exchange, resets a tick counter, and saves the hooks. It then nulls only the launcher and calls host::LoadBPL again with the same code and arguments, so the module probably opens for real and goes through its normal argument parsing. I prefer that to building the module's window by hand. A small RAII struct puts the saved hooks back and clears m_grabbing even if the module throws. Because the module's window is modal, LoadBPL blocks, and the existing dialog sweep keeps running inside that modal loop. That is where the picture is taken.

In sweepDialogs, while m_grabbing is set, the sweep lets a few ticks pass so the dialog is painted. It then saves dialog->grab() as PNG, adds an "error" message if the file cannot be written, clears m_grabbing, and calls reject() so the modal loop ends and LoadBPL returns. It skips the usual title and message-box reporting for that dialog. There are edge cases to watch. While grabbing, the sweep takes the first visible dialog other than m_window, so a message box raised by the module before its window would be the one saved; that needs a look. Any launch the module itself makes while the launcher is null probably opens for real as well. A write failure still closes the window, so a script never hangs. Also, std::exchange needs <utility>, and the header needs the two methods and the three members.

A test should issue grabnext and then trigger a chart launch. It should check that the PNG exists with a real size, that the launch is still recorded, and that the session adds no message. It should also check that a second launch afterwards is only recorded, which shows the hooks were restored. An unwritable path should produce the "cannot write" error and still return.